Several test fixtures each carry a private helper that switches the application to one of the shipped languages ("default", "Russian"). Each writes the language choice into Options.ini and re-applies the language. These copies have drifted apart in naming and string handling. Tests that exercise a language switch should all use one shared way of doing it, matching what the settings' language choice does, so the copies stop diverging.

In this zone-testing fixture, switchLanguage writes "language"/"value" into Form1->DataDir + "/Options.ini" through plat::IniFile and then calls ApplyLanguage(Form1). The treatment-view and captions fixtures each have an applyLanguage that does the same with QStringLiteral, one as a static member and one not. The stencil fixture has a useLanguage that passes the raw const char* straight through. That makes four copies of one behaviour under three names, with slightly different string types. All the fixtures probably derive from AppFixture, which already holds shared static helpers such as visitEveryPage. So I'll add a static useLanguage there, written once with QStringLiteral and QLatin1String, and include LanguageLoader.h and IniFile.h in AppFixture's source. Making it static keeps it callable from the static helpers in the treatment fixture.

Here I drop switchLanguage and its comment, because AppFixture now carries that comment. I replace the three calls in TheTemplateBoxesFollowALanguageSwitch and PrescriptionRowsShowTheirWholeTextsInEitherLanguage with useLanguage. The other fixtures get the same rename. In the stencil fixture the local name already matches, so I just delete the member. Otherwise it would shadow the base version. Nothing new needs testing: the existing language-switch tests should still pass, in both languages and in the orders they run now. That shows the shared helper writes the same setting and re-applies it the same way.